The access specifiers in the TableLocks header sit flush at the class's indentation level. The rest of the project's style indents them by two spaces. I want this header brought in line, so formatting checks pass and the code reads consistently. Nothing about behavior should change.

In TableLocks and its nested Exclusive class, every public: and private: label starts at the same column as the class keyword. The project's formatter probably uses an access-specifier offset that puts these labels two spaces in from the class and two spaces out from the members. So this header either fails a format check or differs from its neighbours. I am fixing only the labels: TableLocks gets two spaces before each label, and Exclusive, which is already nested four deep, gets six. Member declarations, comments, the weak_ptr and unique_ptr members and the keyOf helper keep their current indentation.

I am not reflowing the comments or touching member order, because a purely whitespace change is easy to review and will not muddy blame. Other headers may carry the same flush labels and are probably worth a look with the formatter. No test is needed beyond a clean build and a passing format check, since nothing compiled changes.